In the picker settings test that checks the reset button lists the thirty-seven unit texts in order, the `expected` array is laid out with uneven, hand-placed spacing. Its columns don't line up, so it is hard to read and tends to produce noise whenever the project's formatter is run. It should be laid out consistently, with no change to its contents or meaning.

Right now the `expected` array in `ResetButtonListsTheThirtySevenUnitTextsInOrder` holds the thirty-seven unit names from "hex0" through "yxy3", eight per row with five in the last. The padding after each entry is inconsistent. Some rows pad entries so that later ones line up, while the row starting with "tcolor1" crowds its first entries with single spaces, so the columns drift. This is purely cosmetic, but it is exactly what a column-aligning formatter rewrites, so any later edit to the file would pick up unrelated whitespace churn.

I'll re-lay the initializer the way the formatter would: each column padded to the width of its longest entry, so "tcolor1" sets the width of the first column, keeping eight names per row. Hand-tweaking only the worst row would just invite the formatter to redo it. The order and the strings must stay exactly the same, since the test compares them in sequence against the reset item's unit texts. The count also has to stay at thirty-seven, which matches the test name. Nothing else in the test body changes, and no other code depends on this layout. The existing assertions remain the check. If the test passes the same way afterwards, the data was preserved.